Error messages from opening and saving XML documents mix languages. A malformed file produces a Russian frame around libxml2's own English reason. A failed save produces Qt's English error string, such as "No such file or directory". Every message the reader sees should be Russian throughout. It should still name the file involved and give the reason in Russian, including when a save fails because the target folder does not exist. The tests should enforce this.

Today TXMLDocument::TakeResult builds its parse failure from err->message, libxml2's English text. SaveToFile appends QSaveFile::errorString(), which Qt gives in English. The read path formats std::strerror through fromLocal8Bit, which follows the C locale and not the reader's language. So the Russian frame "Ошибка в XML …" or "Не удалось сохранить файл …" wraps a foreign reason. I plan to map libxml2's error code to our own Russian text, and errno to Russian text, through a shared error-text header. Translating err->message, or relying on the system locale, would stay unreliable. For SaveToFile I clear errno before the QSaveFile sequence and capture it immediately after the failure, before anything else can overwrite it. I pass it along with the file so the text can fall back on the file when errno says nothing. The PDF writer's WriteFileAtomically uses the same QSaveFile pattern and needs the same treatment.

In the test, failuresRaise should stop asserting only that some TXmlError is thrown. It should check that the message contains the file name. Once the name is removed, the message should contain no run of three lowercase Latin letters. That catches any leaked English without fixing the exact Russian wording for each malformed sample. For the missing folder, I can pin the exact sentence, "файл или папка не найдены", because that case is deterministic. Both tests use try/catch with QFAIL on the no-throw path, since QVERIFY_THROWS_EXCEPTION cannot inspect the message.